After a settings file is read, the program refreshes the files it writes: the settings file when it needs rewriting, and the simulator input. If one of those files cannot be written, the user can see the same failure twice. The refresh write reports it, and then the next write the host or the user asks for reports it again. Each failure of a file should produce one message only.

Today ReadVoronelIniText rewrites the settings through WriteVoronelIniFile when rewriteSettings is set, and it always calls WriteInterfaceFile(0). Any failure in those writes goes through ReportWriteFailure, which shows a message at once. These writes only refresh what was just read. The same file gets written again later at the host's or the user's request, and that write meets the same failure and reports it again. So the reader-driven writes should stay silent. I'll add a member flag, m_bQuietWrites, and have ReportWriteFailure return early when it is set. The reader sets it before the refresh writes and clears it after WriteInterfaceFile.

I prefer this to adding a quiet parameter to every writer, because the failure path already goes through that one reporting function. The flag has to be reset on every exit. Between setting and clearing there is no return, only calls such as WriteVoronelIniFile, SaveCurrentModel and WriteInterfaceFile, so I also need to check that nothing in between can throw or return and leave the flag on. A test should make writes fail and then check two things: no message appears during the read, and exactly one appears on the next explicit write.